Our tests for iterative handling of very deep structures build chains of fixed, arbitrary length on the default thread stack. In the expression-tree test that is a `s = s + x` chain of a million expression signals; other suites use a million, 300,000 or 100,000. Because of this, the tests are slow and heavy. They also prove nothing exact: a recursive walk could still pass on a host with a large stack, or fail only by chance on a small one. I want each deep-structure test to run in a setting where recursion to that depth would certainly overflow. The depth should come from one shared value that is only as large as that requires.

Today DeepChainIsHandledIteratively builds a million nested `expr_signal(call("add", …))` nodes on the test's own thread. On that chain it runs metadata inference and checks a broken shape-mismatch variant. It also collects signal ref paths, copies and compares the chain, and finally drops it by assigning an empty ExprNode. The million is a guess at "deeper than any stack". It ties the test's meaning to the runner's stack size and makes it costly. The same pattern repeats in the validate, expression JSON, CBOR JSON value, CBOR expression and schedule tests, each with its own count.

I am going to use a shared testing helper, testing/small_stack.hpp. It offers `test::run_on_iterative_stack`, which runs a callable in a deliberately constrained stack setting. It also offers `test::kPastRecursionDepth`, a depth chosen to be beyond what a recursive walk could survive there. I am not just lowering the constant: a smaller depth on the normal stack would stop proving anything. Raising it keeps the cost problem. Pairing a known stack with a matching depth makes a regression to recursion fail for certain, and keeps the chain short. I put everything inside the lambda, including the destruction of `s`. Destruction is one of the recursion risks being tested, so it must happen on the constrained stack too.

The edge cases matter here. The copy of `s` goes out of scope inside its inner block, and the chain is dropped before the final ref-path check on `leaf`, so both releases run inside the helper. In the other suites, results captured by reference (the JSON text, the CBOR output buffer) must outlive the lambda, so they are declared outside it. Checks that only read those results can stay outside. `ASSERT_*` inside a lambda only returns from the lambda. That is fine, because nothing follows it in the test body. Because the schedule test now uses `test::` inside namespace kestavo, unqualified `testing::` there could become ambiguous, so those references move to `::testing::`. The loop counter becomes `std::size_t` to match the constant.

The test should keep pinning down the same observable results at the new depth. Inference of the chain gives Vector(3) Float. The broken variant gives the exact "only scalar broadcast or identical shapes" error. The ref paths are {"Root.b::x", "Root.b::z"}, the copy equals the original, and the leaf still reports only "Root.b::x" after the chain is dropped.